When a headless run is stopped (SIGTERM or SIGINT) after the commit, the test currently assumes the stopping line comes right after the sequence that erases the live progress block. A log line that arrives in between, such as a download retry warning, breaks that assumption. We want output and test to allow such log lines between the erase and the stopping line, and forbid progress rows there. Log lines emitted before the stop should appear before the stopping words, not be lost or reordered.

Right now the test looks for the erase sequence "\x1b[2A\x1b[J" immediately followed by headless::stopping_line(). That encodes a strict adjacency: nothing may be printed between clearing the two-row block and announcing the stop. In practice the engine keeps logging while the stop is handled. A download's retry message, for example, can land in that gap, so the real requirement is looser. The block must be erased, and no progress rows ("Veltrane Runtime" rows) may be redrawn before the stopping line. Plain log lines are allowed there.

To exercise this, I have the stopper thread capture the engine pointer that start_worker already receives. After console.wait_blocks(2) it logs a warn line through engine::log, then requests SIGTERM. The ordering matters: that line must appear in the output before the stopping line. If the renderer held it back, or printed it after the stop message, the user would see the sequence of events wrong. The rendering side probably needs a look to make sure a log line arriving while the block is up is written out above the block and flushed before the stop is announced.

The test then checks four things. It finds the stopping line on its own. It finds the last erase sequence before that line with rfind. It asserts that the slice between the erase and the stopping line contains no "Veltrane Runtime" row. It asserts that the logged line's position is less than the stopping line's position. The existing checks after the stopping line stay unchanged: the final padded row and the "Interrupted after" summary.